The crosshair on the Bragg plot currently shows only the raw coordinates under the cursor, which says nothing about the curve itself. Hovering should instead show the plotted curve's value at the cursor's x position. That same text should also be readable from the canvas without repainting, so it can be reused, for example in tests or a status display.

Right now, when a crosshair is set, paintBraggPlot draws the two hairlines and then builds the label with braggPointText from both f.dataX and f.dataY of the crosshair position. So the box just repeats where the mouse is in data space, even when the cursor is nowhere near the curve. What users want is the curve's reading at that x. I'll switch the label to braggCurveTip(plot, x), which takes the plot and only the data x. The vertical position then no longer affects the text. The box is still sized from the font metrics of whatever text it gets.

To expose the label, BraggCanvas gets a tipText() method. It returns an empty QString when plot_ is null, when the plot is empty, or when there is no crosshair. Otherwise it rebuilds the frame with braggFrame at the widget's current width and height, so the x mapping matches what paint uses. The header needs the declaration. braggCurveTip has to be defined, and its handling of an x outside the data range still needs a look. A test should check that tipText() is empty without a crosshair, and that it gives the same text for two cursor positions with the same x but different y.